On the product sales screen, the four buttons (refresh and print-all, each for the calendar month and for the company closing period) are laid out poorly. The second column starts at 7200 twips and is 2640 wide, past the window's 8520-twip width, so those buttons sit partly or wholly outside the window. The captions are also cramped. The arrow keys do not move between the buttons. The product code column can be too narrow for a full 13-digit code.

The wanted result:
- Every button sits inside the window.
- The arrow keys move between the buttons the way they appear on screen.
- Up and Down leave the buttons for the boxes and the grid.
- Product codes show in full, with the name taking the remaining width.

Today the constructor places the buttons at x = 4440 + (i % 2) * 2760 and y = 1080 + (i / 2) * 420, each 2640 twips wide. The right-hand pair therefore runs from 7200 to 9840, while the window itself is only 8520 wide. The eventFilter handles keys on the buttons itself: Escape closes the window, and Return or Enter calls click(). There is no arrow navigation between the buttons, so an operator on Action[0] cannot reach the company-period buttons from the keyboard.

I want the buttons in two rows under the boxes, at x = 240 + (i % 2) * 4080 and y = 1680 + (i / 2) * 450, each 3960 wide. That puts the calendar month on the left and the company period on the right, and the long captions fit. The grid moves down to y = 2640, and the window grows to 7680 high to keep the grid's 4800-twip height.

For the keys I use the shared CommandGrid helper, the same one the route print and order grid screens are being moved to. I don't write yet another hand-made switch in eventFilter.

The arrows have to follow the layout:
- Right from Action[0] goes to Action[1].
- Down from there goes to PrtAll[1].
- Left goes to PrtAll[0].
- Up goes back to Action[0].

I need to check that the nesting I pass to CommandGrid gives exactly that. Leaving upward should select the text in ebox[1], where the operator came from. Leaving downward should focus List, but only when it has rows, because an empty grid is a dead end.

Since the helper presumably handles Return and Enter, I drop that branch from eventFilter and keep only Escape to close. That needs a look: a test that presses Return on Action[0] and expects the grid to fill will catch it if the click is lost.

For the grid columns, the code column starts from the scaled 1600-twip width and is passed through CodeColumnWidth, so it is never narrower than a whole JAN code needs. The name column is set to Stretch, so it takes whatever the fixed code width leaves of the grid. The other columns keep their scaled widths.

The tests should pin three things:
- Each button's geometry lies inside the window's rect.
- The Right, Down, Left and Up sequence lands on the expected buttons.
- After filling with a product whose code is 13 digits, column 0 is at least the font's horizontal advance of that code plus a small margin.

The order grid screen gets the same code-width check.